A voice group is meant to render four voices' filter-1 ladders side by side, one voice per lane, on AVX2 vectors. Today the ladder's per-sample arithmetic exists only as scalar code that works through its four stage objects. A vectorised path would therefore need a second, hand-copied version of the math, and the two could drift apart. The ladder's sample step should be written once and be usable both for a single double and for lanes of doubles, so the lanes compute exactly what a lone ladder computes. Scalar behaviour must not change.

Right now CMoogLadder::processSample calls refreshBoost, then sums stage1 to stage4's feedbackSample() and scales the sum by resonanceK. If the result falls outside ±kSoftFrom, it passes through soften. The input minus feedback is multiplied by alpha0 and run through each stage's lowPass in turn. The output is the mix of u and the four stage outputs, times outputGain and boostGain. All of this works on member state. A lane type holding four voices' states in GCC vector registers can't call any of it.

I plan to pull the arithmetic out into static templates over the number type, split around the soften step. feedbackSteps forms K·sigma, with sigma the sum of each stage's z1 times its beta. stageSteps does everything after the feedback. soften stays outside them because its condition is a scalar branch, and lanes have to test per-lane in their own way. The onepole filter gains a matching static lowPassStep that takes state and gain explicitly, and lowPass forwards to it. processSample copies z1, alpha and beta into small arrays, calls the two helpers, and writes z1 back. I'm assuming feedbackSample() is exactly z1·beta; I should check that in the one-pole class before relying on it, since the helper reads the fields directly. A virtual dispatch through the stage objects won't vectorise, and copying the formulas into the lane code would invite drift, so templates are the way.

Both helpers are always_inline, so the scalar path should compile to essentially what it did before. The evaluation order inside sigma and the final mix has to match the old expressions term for term, or results change in the last bit. The new file's note that AVX2 doesn't contract to FMA matters here too. Scalar builds must not pick up FMA contraction that the lanes lack, so the compile flags are worth a look.

A test should run a ladder with high resonance, so that soften actually triggers, through the scalar path and through four lanes fed the same coefficients. It should then require bitwise-equal outputs and final z1 states. A second test should confirm scalar output is unchanged against recorded values.